When the input holds the same test twice (same analyser and time), the FHIR export writes every resource of that test twice under identical fullUrls, which gives an invalid bundle. The repeat should be written once, and a note on standard error should say so. The exit status should still reflect only real calculation or range failures, not repeats.

Today DeliverFhir writes one stderr line per refusal. It picks the wording from the boolean resultsRefused, so every refusal reads as a calculation failure or a normal-ranges failure. It then sets *refused from refusals.front().code. The bundle builder in the other file names each test, and so every fullUrl, from the analyser and time. A repeated test therefore produces duplicate fullUrls. The builder will now keep a set of names and skip a repeat, recording a refusal of kind kRepeated with code 0. The Refusal struct replaces the boolean with a Why enum.

Two things in this function then have to change. First, a repeat needs its own message, "the same test (analyser and time) came before; written once". Passing code 0 to FailureLine would produce nonsense. Second, the status can no longer come from the front refusal, because that may be a repeat with code 0. The status should instead come from the first refusal that is not a repeat, and it stays kOk if there are only repeats. Tests should cover input with only repeats (status kOk plus the note), a repeat followed by a calculation failure (status from the failure's code), and the unchanged wording for results and normals refusals.